The Network Server screen's "Handhelds:" box has no effect on how many handheld browsers the PDA server serves at once. Setting it should bound them, both immediately and on the next start. The handheld web server should also name the program's file version in its "Server:" header.

Today StartHandheldServer is the only place the handheld service gets built, lazily, and it is built from the exchange alone. Nothing passes the limit or the program version to it, so a limit chosen while the server is stopped has nowhere to go. I'll pull the lazy construction into a HandheldService() accessor. Both starting the server and a new SetHandheldLimit can then reach the same object whether or not it is running. The service keeps the limit for the next start and pushes it into a running server. I'll build it with ProgramVersionInfo().FileVersion so the HTTP server can put that in its header.

The network parts need a handheldLimit callback wired to SetHandheldLimit. Tests should pin down three things. The Server line should end with "/" plus the file version. Setting the box should persist the limit. A browser beyond the limit should be told that every handheld is in use.